An animation run today leaves only a row of separate single-frame GIF files (WoRK0000.gif, WoRK0001.gif, …) in the working directory. Anyone who wants a film to show or pass on has to join those frames with some other tool. I want a command in the Aktion menu, "Animation speichern …" ("Save animation …" in English), that writes the finished frames as one animated GIF that loops forever. It should ask for the file name, write nothing if the dialog is cancelled, and say clearly when there is no finished animation yet or when the file cannot be written.

The end-to-end test for a program run currently does the whole start-up inside its own body. It runs Programmvorbereitung and builds a TGrundfenster on the stack. It clicks the bitmap and clear-graphic commands, sets the hooks, stops the "Timer" so the test drives ticks itself, and resizes the window until the client area is 800 × 600 with a graphic height of 578. Its Warnung hook calls ADD_FAILURE, so any message box fails the test. A second scenario needs the same start-up, and the new command has to show message boxes on purpose. So I move the start-up into the fixture's SetUp and give the fixture a Tick helper. Warnung then just records headline and text in a Meldungen list.

I prefer SetUp over a free helper function because the ASSERTs there abort the test cleanly before the body runs. The window becomes a unique_ptr, since it can only be built once the Programm is prepared. The member order matters. The window holds a reference to the Programm, and members are destroyed in reverse order of declaration. Declaring programm before fenster therefore keeps the Programm alive until the window is gone. The existing single-picture test keeps its logic and binds local names to the fixture members. Because boxes no longer fail on their own, it now ends by expecting Meldungen to be empty, which keeps the old guarantee.

The window side needs a new "AnimationSpeichern" action between Start and Information. It needs an Animationsdialog hook next to Speicherdialog and Oeffnendialog, and the file dialog has to take a GIF filter and a "gif" suffix instead of the hard-wired bitmap ones. The caption follows the chosen language, so the menu texts are set again on each tick. A writer in the flow layer joins the frames. The test also needs a reader that can parse a multi-frame GIF and its loop and delay data. That reader should stay independent of the writer, so the test checks the file rather than echoing the writer back.

The new test first answers the language question with "1", ticks, and presses a key. It then triggers the command before any animation exists. That must give exactly one message starting with "Es gibt noch keine fertige Animation." and must not open the dialog. Next it starts a run through the twenty-question input dialog, with answer 1 set to "n" and answer 13 set to "-45" and the rest left at their defaults. It ticks until the calculation stops, at most 1000 ticks. It then checks that exactly WoRK0000.gif through WoRK0002.gif exist.

Cancelling is modelled by the dialog returning an empty string. That must write nothing and add no message. Both the cancelled and the real call must be offered "WoRK-Animation.gif" as the suggestion. After the real save and one tick, Panel3 should show the chosen path. The file read back must loop endlessly and have three frames with a delay of 10 each. Every frame must match the width and index data of its single-frame file. Comparing against the frames on disk, rather than against fixed pixels, pins the contract that the film is exactly the frames the run produced.

The last edge case is a path inside a directory that does not exist. It must add a second message that reads exactly "Dateifehler", then "Datei: " with the path, then "Grund: No such file or directory". The test does not yet check that no partial file is left behind. I should still look at how the writer opens the file, because the error text depends on the reason reported by the system.